The options dialog in the mail client has no test showing that add-in property pages actually appear as tabs. We want a test proving the dialog shows the built-in "Mail" tab and then one tab per add-in page. A page whose module isn't installed should still get its tab, with text naming the missing module, rather than silently disappearing. This matters because a missing tab points straight to a lifetime or registration bug.

In MailClient::ShowOptions, the loop over add-in pages reads its list straight from the temporary that app_->ShowOptions() returns. So the property-pages object is probably released before the loop finishes with the list from Pages(). I fix this by holding the result in a com::ComPtr<outlook::PropertyPagesObject> for the length of the loop. That is simpler than copying the list out, and it keeps any page objects alive for as long as the loop uses them. The code then builds a widget for each page, taking a dispatch control when page.page is an object.

The test has to pin that down from the outside. ShowOptions runs a modal dialog, so I use vlrtest::WhenTrue to wait until QApplication::activeModalWidget() is non-null. Then I find the QTabWidget, collect every tab text, and read the text of the last page. That text could be a QLabel inside the page widget, or the page widget could itself be the label, so the test checks both. It keeps a snapshot under "options" and then rejects the dialog so ShowOptions returns. The expectations are exactly the tabs "Mail" and "Attestra", with the last page's text containing "vlrOpts.PropPage". That shows an uninstalled page module is reported in its tab, not dropped. The test also needs the QDialog, QLabel and QTabWidget headers.